The view test that drives the system folder chooser and the message box through a real keyboard is flaky. It sometimes presses Return or Escape before the dialog can take it: the chooser has not reached its starting folder, or the toolkit has not yet heard that the window has the keyboard. When the key is lost, the modal dialog stays open and the test hangs. I want each key to arrive only once the dialog is really ready. A dialog that never gets its key should close by a deadline and fail the test with a clear account of what happened.

Today the test registers a wxModalDialogHook, DialogAnswer, that reads the dialog's title and button captions and then calls PressWhenShown. That starts a shell under a 30-second timeout. The shell runs xdotool search --sync --onlyvisible for a window whose name matches the title, then windowfocus --sync, then key --clearmodifiers. The hook returns wxID_NONE so the dialog is shown for real, and afterwards FinishPumping checks that the helper exited with 0. Nothing ties the key to the state of the dialog. "Visible" to xdotool does not mean the chooser has opened its folder, and windowfocus --sync returning does not mean GTK has processed the focus change. A key that arrives too early is simply lost. The helper then exits 0, but the dialog's modal loop never ends, so the test hangs instead of failing. Matching by title as a regex is also fragile.

I want the person to live inside the dialog's own modal loop, so that it can look at the GTK state directly. A wxTimer ticking every 10 ms inside that loop can step through stages. First it waits for the dialog widget to be mapped, its GdkWindow viewable, a focus widget set, and an optional readiness check passed. For the chooser, that check is that gtk_file_chooser_get_current_folder equals the start folder. Next it runs xdotool windowfocus --sync against the window's XID, which is more precise than a title search. Then it waits until gtk_window_has_toplevel_focus is true, and only then runs xdotool key. Finally it waits until the dialog has actually seen the key. For that I connect to key-press-event on the dialog widget and count only events with send_event == 0, meaning they came through the X server rather than being synthesized. Reading GetHandle on every tick matters because a message box creates its widget only once it is shown.

The person has to be able to fail. I'll give it a 60-second deadline. If the dialog is still open at that point, it records a test failure that names the stage reached, whether the key was seen, and which widget holds the keyboard. It also includes the xdotool commands and their captured output. Then it sends GTK_RESPONSE_CANCEL so ShowModal returns and the test ends. The key-seen flag is a shared_ptr copied into the signal's user data and freed by a destroy notify, so a late signal cannot touch a dead object.

One edge case is cleanup. When the dialog closes, I must not kill xdotool: killed between press and release, it would leave the key held down for the rest of the session. End therefore stops the timer and waits on the helper, which has its own timeout. The stage, the key-seen flag and the accumulated text are reset per dialog in Begin, so one Person can be reused.

The hook becomes a thin PersonAnswers. It takes a look at the dialog, hands it to the person on Enter, and calls End on Exit. The test scopes one Person per ShowModal: Return for the chooser, which must come back with the start folder; Escape, which must return null; and Return for the message box. Each asserts Pressed() and prints Said() on failure. This replaces FinishPumping and the explicit Unregister. The fixture's own PressKeys has the same race, so it also needs to wait for the window to be viewable and to hold the keyboard before pressing, reporting distinct codes when either never happens.

The test should pin down that each dialog closed because of the real key rather than the deadline's cancel. It should also check that the captions read before showing are the ones asked for, that Return in the chooser yields exactly the start folder, and that the message box text has its \r turned into \n.